The robot master config test checks that the ignore-consistency-check setting reaches the main interpreter. It does this through a test-only accessor that reads the interpreter's private atomic flag. The check should go through the interpreter's normal public interface instead, so the test no longer depends on its internals.

The test reads a complete config file and asserts every section. For the main interpreter it currently calls IpoTestAccess::FlagIgnoreConsistencyCheck on m.GetProgramControl().Main() and loads the atomic. That ties the test to a private member's name and type. The other test files are dropping IpoTestAccess too. They move to public getters such as GetPathTime and GetJointMaxVelocity, and to real run control via InstallPrograms, Start and Stop. This file should follow the same path, so the accessor header can probably go away in the end.

IPO already has a public GetIgnoreConsistencyCheck; I still need to confirm it returns the flag's loaded value. If it does, the assertion becomes EXPECT_TRUE on that getter, and the IpoTestAccess include is no longer needed. RobotMasterTestAccess stays, because the master's own IgnoreConsistencyCheck and the lookahead values are still read through it. The test should still show that the config value is propagated to the interpreter, not just stored on the master.